Player rankings now come with an optional "Ratings" setting, but the modern-style pages don't reflect it. With ratings on, a player's page should show that player's rating, and the "Favourite victims" and "Nemeses" tables should give the count in the other direction too: how often each victim killed the player back, and how often the player killed each nemesis. Every page's navigation should also link to a "Head to head" page. With ratings off, the modern pages should look exactly as they do today.

Today `addOpponents` takes a ready-made opponent list plus a caption and a count caption, and always builds a two-column table: the player (linked when `opponent.player` is not `kNoPlayer`) and `opponent.count`. `modernNavigation` takes two bools, `playerPages` and `exportData`. The main page passes `modern.options.playerPages`. The player, weapons and maps pages pass a literal true, probably because those pages only exist when player pages are on. Neither function knows about ratings, so the modern output can't change when `site.ratings` is set.

For navigation, I could add a third bool. But every caller already holds the `ModernSite`, and both flags and the new ratings pointer live in it. Passing `modern` keeps the call sites short and gives one place that decides what the menu holds. The "Head to head" entry goes under the player-pages branch and only appears when `modern.site.ratings` is set, because the versus page is staged only when ratings exist. For the pages that passed true, reading `modern.options.playerPages` should come out the same, but I want to confirm that those pages are only generated with player pages on.

For the opponent tables, the reverse count needs the player, the opponent and the direction. The caller's strings can't express the direction, so I pass the `PlayerSummary` and a side value. The caption, the count heading and the reverse heading then all follow from the side. Victims get "Kills" plus "Killed by"; nemeses get "Killed by" plus "Kills". This also stops the caption and the list from getting out of step. The reverse number comes from the rivals helper via `killsTheOtherWay`. Whether it copes with an opponent that has no roster entry (`kNoPlayer`) still needs a look. Those opponents still need a row, and the helper has to give a sensible number, probably zero, rather than index `players` out of range. The empty text "Nobody." stays in both forms of the table, and no third cell is appended when ratings are off, so those rows are unchanged.

On the player page, the rating section goes right after the medals and before weapons, shown only when `modern.site.ratings` is non-null. It is passed `PageStyle::Modern` so the shared section can render in either style.

Alongside this, the navigation declaration changes to take a `ModernSite` and includes the options header. Site staging writes the versus page when ratings exist. The settings window gets a Ratings checkbox next to Player pages in the tab chain. `SiteSummary` carries a shared `RatingReport` pointer, and `PlayerSummary` gains its place in the ratings.

Tests should cover the following. With ratings off, a player page and the main page come out byte-for-byte as before: two-column opponent tables, no rating section, no "Head to head" link. With ratings on and player pages on, every page's navigation includes the versus link, addressed with the right `up` prefix ("" or "../"). With ratings on but player pages off, the main page's navigation has no versus link. Opponent tables gain the third column with correctly swapped headings for victims and nemeses. The reverse counts should match a small hand-built kill table in both directions, including an opponent outside the roster.